The movie playback benchmark works but is harder to read and maintain than it should be. Setup is spread across a fixture class, a separately cached movie path, a one-message pump helper and a movie object that is built in two steps. Public fields use the private-member naming style, and the CPU and memory readings depend on a POSIX-only header and on parsing a text status file. I want the same measurements (time to first frame, frames shown and dropped, CPU percent, memory growth) from simpler code that follows the project's style and matches the other benchmarks being tidied alongside it.

Right now the benchmark has a MovieBenchmark class. It installs a RealTimeBackend and creates a 640 x 480 owner window. Movie is default-constructed and then started by Play. Its destructor checks each COM pointer for null before stopping and releasing. A free function, PumpOne, handles one message or waits 10 ms on the current backend, and returns false once the time limit has passed. Each benchmark loop wraps PumpOne in a while with its own condition. The backend's public counters are named m_changes and m_firstChange, as if they were private. The mjpeg path is cached by a separate Mjpeg() function. CPU time comes from getrusage, and RSS comes from scanning /proc/self/status for "VmRSS:".

Nothing here is broken. It is clutter, and the sibling idle benchmark and tests are being cleaned up in the same way: the idle benchmark drops sys/resource.h in favour of <ctime>, and they fold helpers into the one place that uses them, and use simpler names. I'll do the same here. I'll rename the public fields to changes and firstChange. Screen will own the backend and the window and be non-copyable. It will also get a Pump member that takes a deadline and a "done" predicate, so each benchmark says what it is waiting for instead of writing a loop with an empty body. Movie will do what PlayMovie does in its constructor and what StopMovie does in its destructor. The movie object can then be a const local, and Movie is made non-copyable too.

Movie's destructor will drop the null checks. The constructor already dereferences graph, control, video and events without checking, in Play today and in the constructor after. So a failed CoCreateInstance would already crash before the guards could matter, and keeping them would only suggest a robustness the code doesn't have. Screen keeps a raw RealTimeBackend pointer that it creates in a member initializer and hands to backend::Install as a unique_ptr. Screen never deletes it; install owns it, and installing nullptr in ~Screen is what releases it.

For CPU I'll use std::clock() divided by CLOCKS_PER_SEC. On Linux that is the process's user-plus-system time, which is what the getrusage sum gave. For RSS, /proc/self/statm gives the resident page count as its second field. Multiplying by sysconf(_SC_PAGESIZE) and dividing by 1024 gives KiB without matching key strings. unistd.h stays for sysconf. The mjpeg movie becomes a function-local static in BM_PlayMovieToFirstFrame, so it is still built only once per process and the first iteration is still the cold one.

There are edge cases in the loop semantics. PumpOne stopped once now > until. The new Pump checks done() first and then continues only while now < deadline, so it differs at most at the exact deadline instant. In BM_Playback the early RSS sample now happens inside the done predicate, which runs before each pump step rather than after. It still fires on the first check past 2 s, so the reading is the same in practice. The first-frame loop still stops when changes moves from before, or after 5 s. Playback still stops on g_ended or after 20 s. I'll compute shown once and derive dropped as 300 minus it. OwnerProc's kNotify check turns into a single boolean assignment with the same effect. Wake drops its inner scope, so notify_all now runs while the lock is held. That is harmless for a condition variable.

There is no unit test for a benchmark. The check is to run both benchmarks and compare against the old counters: cold_ms and per-iteration first-frame times, shown near 300 with dropped near 0 for each encoder, similar cpu_percent, and rss_growth_KiB of the same order. Numbers that moved noticeably would point to a difference in the CPU or RSS readings rather than in playback.